The recording list's model computes index() and flags() itself for speed, so nothing guarantees they behave like a standard table model. For an index that belongs to some other model, flags() still reports "never has children" instead of no flags at all. The model should answer exactly as a plain table of its shape would, and a test should hold it to that.

Today RecordingListModel::flags builds its answer in two independent steps. It grants selectable and enabled when the row and column are non-negative and the index belongs to this model. It then adds ItemNeverHasChildren whenever the index is valid, without checking which model the index came from. An invalid index ends up with no flags, which is correct. A valid index from another model, however, comes back as ItemNeverHasChildren alone, when it should get nothing. I'll replace this with one early return: if the index is invalid or belongs to another model, return NoItemFlags. Otherwise return selectable, enabled and never-has-children together. That is simpler than patching the second condition, and it leaves no combination in which only some of the flags apply.

The test should compare the model against a QStandardItemModel of the same row and column count, filled with three rows. It should walk every row from -1 to rowCount and every column from -1 to columnCount, so it covers both negative and past-the-end coordinates. For each position it checks that index validity matches the standard model and that selectable and enabled match after masking. It also checks that never-has-children is set exactly when the index is valid, and that parent() of a valid index is the root. Two extra checks cover a child of a valid index, which must be invalid, and flags on the other model's own index, which must be NoItemFlags.